The main window currently builds every command, menu entry and enabling rule from one fixed table that it owns. A part of the window cannot bring its own commands, rules and widgets. The window should instead be assembled from self-contained areas, so that new features can join without each one touching the central command table.

Today the TForm1 constructor builds the layout and then creates actions and menus straight from kActions. It then wires the command groups, the query builder, and the database and object commands. It has no hook where a self-contained area could add commands, or widgets that depend on them. The command table is now being generalised: TActionDef becomes TCommandDef, CreateActions and CreateMenus go through CommandDefs so that an area's declarations take the place of the window's entries, and EnabledCommands runs each registered area's rule. So in the constructor, the area command registration has to happen before CreateActions. Otherwise the actions would be built from the window's own entries alone, and NotBuiltCommands would still block the area's commands. The areas themselves have to be created only after every action is wired, because they probably look up the actions they use.

I place RegisterAreas directly after BuildLayout and CreateAreas after WireObjectCommands, before the status bar. That matches the comment on these functions in the header. The area list starts out with only a nullptr placeholder, which the window must skip in both steps. A test should check that the window starts with that empty list and that the menus and actions are unchanged. It should also check that a registered area's command, created once every action is wired, gets an action, a menu place and its enabling rule.